The seam check still reads long files nearly whole when it decodes around the cuts. The split has already walked every frame and knows where each one starts, but the decoder gets only a frame count from that walk. To seek, it has to read through every frame before the point it wants. On a long source or part that costs a lot of reading for little audio. The check should seek straight from known frame positions and still decode exactly what mpg123 plays.

Right now the decoder learns one thing from a walk: a frame count. StatedFrames reads the file's layout. If there is no length header, it returns the walked count and marks it as walked. If there is a Xing header whose byte count matches the span from the header frame to the trailing tags, it returns the header's frame count. Otherwise it returns -1. The constructor calls it only when the length is not Counted, then passes the value to DecoderOpen as either a stated or a walked count. Nothing tells libmpg123 where frames begin, so a seek has to read every frame before the target. For files decoded only around the cuts, that can still mean reading most of the file.

The walk already knows the frame positions, so I want it to hand them over too. The new walk result type carries a Count, a Step and a list of Starts, one for every Step-th frame. I'll replace the bare walkedFrames integer with it throughout this file: in Mpg123Decoder::Open, in the Mpg123Audio constructor, and in the helper, which I'll rename FramesOf. Its result becomes KnownFrames, which adds an Index of absolute byte offsets. The interface is changing anyway, so carrying count and positions together is cleaner than adding a second parallel argument.

There is an offset subtlety. The walk's starts are byte distances from the first audio frame's start, and the header frame does not count as a frame. libmpg123 needs file offsets, so I add layout.AudioStart to each start. That means the layout has to be read before the header branch, and the index is filled whether or not the file has a header. A file with a valid Xing header still benefits from positions the walk found; only the count follows the header rules. When the header's byte count doesn't match, I leave Frames at -1 as before, but the index is still passed. Whether the decoder should trust those positions on such a file is the module's decision.

When measure is Counted, FramesOf returns nothing: no count and no index, so every frame gets counted as the caller asked. An empty index goes to DecoderOpen as a null pointer with size zero, and the step goes through unchanged. The module's DecoderOpen signature has to grow to take the offsets, the step and the count. I still need to check that its side validates them. Probably it should accept the offsets only where libmpg123 finds the first frame at the same place the walk did, with the header frame and no stray bytes before it. If they don't line up, it should drop the starts and count the length instead of taking the walk's count.

Outside this file, the AudioDecoder interface needs the new overload, and the two-argument Open should forward an empty walk. The seam check needs to build the walk for the source and for each part, and the existing test call sites need to pass a brace-initialised walk in place of the integer.

A test should open an MPEG 1 file with the walk's starts and count reads. Reads that fall between the audio start and the frame a seek starts from should be zero, which means the counting source needs an upper bound as well as a lower one. The decoded range should match what mpg123 plays there. A second case should shift the starts by a byte. Those starts should then be ignored and the length counted rather than taken from the walk, while the decoded range still matches mpg123's output.